A design is one flat record today, so the window has no way to hold more than one curve. The goal is a design built from a list of curves, with the show-wheels switch and the drawing speed kept once for the whole window. Undo and redo snapshots must still capture and restore everything correctly.

Right now captureWindow fills state.design from a single call to designShownBy. restoreWindow pushes it back through showDesign. Both treat every control as a field of one flat Design. Per-curve values are the radii strings, runner side, colours, pen width and the close, fill, grease, limit and confine switches. I am moving those into a CurveDesign, and Design will own a curves list. showWheels and drawSpeed stay on Design because they belong to the window, not to whichever curve is selected. The binding tables then split in two. The per-curve tables bind to CurveDesign members, and the window tables bind to Design members through an owner template parameter, so both directions still go by the same tables and no control can be missed.

Here I capture by setting curves to the single curve from curveShownBy and then calling readWindowValues. Restoring is showCurve on curves.first() followed by showWindowValues. curves.first() assumes the list is never empty. That holds for anything captured here, but designs coming in from elsewhere probably need a check. committedDesign and enterDesign need the same split. colorsInUse now lives on the curve, so putBack and enterDesign read it from curves.first(). The existing round-trip tests should point at curves[0], and show wheels should stay a window-level value.